Loading a data folder reads every record file in one blocking call that gives the caller no sign of how far along it is. With large folders the application just sits there, and a caller cannot show a progress bar or tell the user that work is happening. Loading should be able to report how many record files have been read so far out of the total, often enough to drive a progress display. Existing callers that do not care about progress should keep working unchanged.

Right now LoadAll clears the problem list, collects the record file names per kind with listRecordFiles, and then calls loadKind once for each of the seven kinds in the fixed order the static_assert checks. Each loadKind clears its map and walks its names, reading and parsing each file. Nothing leaves that loop until the whole folder is done, so a caller has no way to know how far it has got. The cause is plain: there is no channel for progress.

I want LoadAll to take an optional callback, a std::function of (done, total), with an empty default so current callers compile and behave as before. The total has to span all kinds, so LoadAll sums the sizes of the seven name lists first. It then passes the callback plus a running done counter by reference into each loadKind, rather than having each kind report its own zero-to-n range. One counter across kinds gives a single monotonic bar. Calling the callback for every file would cost too much on big folders, so I count before reading each file and report only when done is a multiple of 256 or equals total. That keeps the calls to a few hundred per load and guarantees a final call at total. LoadAll also reports (0, total) up front, so an empty folder still gets a call. Files that end up skipped as load problems still count, since the counter goes up before the read.

The header has to add the <functional> include, the LoadProgress alias, and the new loadKind signature. A test should check that the first call is (0, total), that done never decreases, that the last call is (total, total) even when total is not a multiple of 256, that broken files are counted, and that leaving the callback out still loads everything.